When the PDB reader meets a water (HOH) atom, it leaves out only massless sites whose names are on a fixed list. Sites named otherwise but marked with element EP are read as extra oxygens. Sites such as OPC's EPW and SWM4-NDP's OM are not recognised either. Any other non-O/H site is silently renamed onto a water atom. Massless sites should be dropped by name or by element EP. A water site that is not O, H or D should stop the read with a clear error.

Right now rdatom_ checks `rname == "HOH"` together with is_water_site on the name as read. Only that name test decides whether the site is counted in st_water_sites and left out. The element columns (acode) are never consulted. So a massless site named in some other way, even with element EP given, goes through corr_name_pdb_ and ends up as a second oxygen or hydrogen of the water. The same happens to anything foreign, such as an ion wrongly placed in an HOH residue.

I am switching the test to pdb::is_massless_water_site(name_read, acode), so element EP counts as well. The name list also gains EPW and OM. For every other HOH site I call pdb::foreign_water_site. It takes the element from acode, or from the left-justified name when acode is blank, and accepts only O, H or D. Otherwise I return bad_record with that message and st_nline. The mmCIF reader should make the same checks, so both formats agree. Tests should cover:
- an EP-element site with an unlisted name being dropped and counted;
- EPW and OM being dropped;
- an HOH site with element NA refusing the file;
- deuterium being accepted;
- a blank acode falling back to the name.